Writing batch results as JSON or CSV is slower than it needs to be on large runs. Every check and section name goes through the full JSON serializer, even though these names are plain ASCII. Each section name is also copied into a temporary string first. Each row string grows piece by piece as it is built. Please make row formatting cheaper. The output must stay byte-for-byte identical, and bytes in file names that are not UTF-8 must still become U+FFFD.

Right now PutJsonString takes a const std::string&. It always builds a Json value from the text and calls dump with error_handler_t::replace, which is what turns invalid UTF-8 in file names into U+FFFD. The section loop in JsonRow passes std::string(k.sections[i].name), so every name costs an allocation, then a Json construction, then a dump. CsvRow and JsonRow both start from an empty std::string and append many small pieces, so the buffer reallocates several times per row.

My plan is to have PutJsonString take a std::string_view and scan it once. If every byte is printable ASCII from ' ' to '~' and is neither '"' nor '\\', nothing needs escaping, so I write the quote, the text and the quote directly. Any other byte sends the whole string down the existing Json dump path. That path still owns control-character escaping, quote and backslash escaping, and the U+FFFD replacement, so output for non-trivial strings stays the same. Plain char may be signed, so high bytes compare below ' ' and still take the slow path, which is what I want. With string_view, the section loop can pass the name without the copy. Other callers that pass std::string still convert implicitly, but I should check the name's type at each call site. Writing my own escaper would have been the alternative, but it risks drifting from the library's exact output.

Both row builders should also reserve 1024 bytes up front. It is a heuristic: long rows still grow, and short rows waste a little. Tests should compare output before and after for plain names, names containing quotes, backslashes, control characters, DEL and non-ASCII UTF-8, invalid bytes, and the empty string.